Today, typed text and key presses come from one call and left-button presses from another. A click cannot be ordered against what was typed around it. Typing, requested key presses and clicks should come out of a single call, in the order the window received them.

Right now the window wrapper exposes takeTextInput, which returns the typed text plus the banked presses of the named keys at byte offsets into that text. It also exposes a separate takeLeftPress, which pops the oldest left-button press as a ClientPoint. Because these are two queues, a caller cannot tell whether a click came before or after a given character or BACKSPACE. For an editor that places the caret on click, that order matters. I'm replacing both calls with one, takeInput(keyNames). It resolves the key names to virtual keys as before, skips unknown ones, and forwards to the WindowState-level takeInput. That returns an ordered vector of text runs, key presses and left presses.

Dropping takeLeftPress means this file no longer needs the pointer_input include. Callers of either old function probably need a look. The header comment should describe the new ordering. Tests should pin down interleaving of text, keys and presses, including negative client points. They should also check that key presses not asked for stay banked.